The benchmark code that drives the demography simulation still uses the project's old names: T-prefixed types for settings, segments, nodes and the drainage, a "run loop", database-building and demography-simulating calls in PascalCase, a generator seeded through ran3-style functions, and a custom string type. The rest of the project is moving to shorter, descriptive names, and this benchmark has to keep compiling and measuring exactly the same work afterwards. Nothing about what is timed, the seeds, the drainage built or the reported memory figures should change. Only the vocabulary should match the code it exercises.

This benchmark builds a generated river of 20000 segments and runs 2000 generations. It builds the drainage itself by hand, creating `TSegNode`s on demand and `TSegment`s linked into their nodes' outgoing and incoming lists. A `Fixture` owns a `RunLoop` that calls `BuildDB` and `SimulateDemography`, and several benchmark functions time parts of the generation loop. Everywhere it touches the simulation's public surface it uses the old type names, `TSettings`, `TSegmentVector`, `TSegNode`, `TSegment`, `RunLoop`, `my_string`, and the old member functions, `BuildDB`, `SimulateDemography` and `Rng::initialize_ran3`.

The simulation's types and methods are being renamed across the project. Settings become `Settings`, the segment container becomes `Drainage`, nodes become `DrainageNode`, segments become `Segment`, and the loop becomes `SimulationLoop`. The history build becomes `buildHistory`, the demographic run becomes `demographicPhase`, seeding becomes `seedMain`, and the string type becomes `Text`. The old names leave nothing behind to bridge them, so this file stops compiling unless it follows. I am renaming at every use site here rather than adding local aliases. An alias would keep the stale vocabulary alive in exactly the place people read to understand performance, and the companion benchmark and the demography test helpers are being updated the same way, so this one should match them.

One name needs care. `Drainage` as a type now sits next to `drainage_generator::Drainage`, which `makeDrainage` already uses for the generated river. That reference is namespace-qualified, so it still resolves to the generator's type. The unqualified `Drainage` in `std::make_unique<Drainage>()` and in the return type should mean the simulation's container. The local variable named `drainage` does not clash with the type name, but I will check that nothing in this anonymous namespace or the included headers brings another unqualified `Drainage` into scope.

Everything else stays as it is. `MigrationPlan`, `SegmentStates`, `setStartingConditions`, `PopulationVector`, `PopulationSource`, `world->database`, `peakResidentBytes`, the `::databaseBytes` helper and the `Fixture::databaseBytes` member keep their current names. The qualified call that avoids the member/free-function clash stays qualified. The seed values stay -4711 everywhere. So do the `std::cout` redirection around seeding and around the history build, which hides whatever those calls print, and the mode filter in the source setup, where mode 0 skips everything and mode 1 keeps only segment 1.

The riskier part is behaviour under the new names, not spelling. `seedMain(-4711)` has to seed the generator exactly as `initialize_ran3(-4711)` did. `buildHistory` must allocate the same per-segment history so the peak-resident and database-size figures stay comparable. `demographicPhase` must run the same per-generation work. If any of these were more than a rename, the benchmark numbers would shift with nothing to show why. I still need to check the renamed implementations for that. The demography tests being updated alongside, with their stdout captured around seeding and the history build, suggest the output side at least is unchanged.

For verification, the benchmark target has to build cleanly. The demography tests, especially the one that checks that every segment's balance matches the recorded immigrant series across generations, should pass unmodified apart from the names. Running the benchmarks for a few configurations before and after should give the same deterministic outcomes for the same seeds, such as population counts after `demographicPhase`, with only timing noise differing.